File names whose bytes are not UTF-8 (for example Latin-1 names) display badly. Message boxes, window captions and PDF titles show replacement garbage, and the working folder loses those bytes. File dialogs cannot open in such a folder. Names should show readably, keep their bytes, and let a dialog propose the exact path.

Today the header only maps names to bytes and back. Messages and captions go through QString::fromStdString, which mangles bytes that are not UTF-8. The start-up path uses QDir::currentPath(), which drops those bytes, so a relative command line is made absolute against a wrong folder. The file dialog calls selectFile with the whole proposal. Qt's dialog can only reach folders whose names are UTF-8 throughout, so such a proposal goes nowhere. I'll declare ShownText, which shows stray bytes as their Windows-1252 characters through the core's ShowableText. I'll also add WorkingFolder, which reads getcwd and decodes with the escape scheme so the bytes survive, and AbsoluteFileName. DialogStartFor will split a path at the last slash before the first escaped byte. The folder is what the dialog can show, and the name carries the rest. folder plus "/" plus name must reproduce the path, so Return gives back the same bytes.

Edge cases: a relative path gets no folder. When the first bad byte is in the last component, the name has no slash, and the caller then keeps the old plain selectFile. The escape test moves into a shared EscapedByte helper so EncodeFileName and DialogStartFor agree. The local UTF-8 length routine gives way to the shared Utf8SequenceLength. Tests should pin down the Windows-1252 display, including 0x80 becoming the euro sign, valid UTF-8 left untouched, and the folder and name split.